On a screen at twice the scale, tiled pictures in a picture box come out at the wrong size. A picture loaded with twice the pixels for sharpness tiles at double the size of its 1x partner. Tiles should cover the same area as at normal scale and stay sharp.

TilePicture works out the tile size in twips from picture.width() and picture.height(), which count device pixels, converted through pixelsToHimetric at the target's logicalDpiX. That was fine while every picture had a device pixel ratio of 1. Now the shared pictures are loaded as sharp pictures, where a 2x partner carries a device pixel ratio of 2 alongside twice the pixels, so each tile is measured twice as wide and twice as tall and the grid from tileGrid gets half as many cells across and half as many down. The box canvas also now holds device pixels at the screen's ratio. I take deviceIndependentSize() instead, which divides by the ratio. pixelsToHimetric still takes whole pixels, so I qRound the fractional size. Rounding makes no difference for a ratio of 1 and for 2x pictures whose pixel sizes are even. An odd size, or a fractional ratio, could be off by a pixel, which I accept.

A test should load a picture with a device pixel ratio of 2 and check that it produces the same tile grid as its 1x partner.